If something takes the tune lock and never releases it, the link thread waits forever. Status polling, meters and fan control all stall with it. Waiting for the lock should have a limit: after a bounded wait the waiter proceeds, and the stall is reported in the error log.

Right now `TuneLock::lock()` spins on `held_.exchange(1, acquire)` and sleeps a microsecond between tries. Nothing ends the loop except an `unlock()`. A holder that is stuck or leaks the lock pins the link thread indefinitely, and everything that thread drives stops too. I'll record a deadline on `steady_clock` when `lock()` starts. Once the deadline is reached, the waiter logs the wait through `platform::logError` and returns as the owner. The exchange has already set `held_` to 1, so the flag stays consistent for the next caller.

The cost is weaker exclusion. The late holder may still be inside its critical section, so two holders can overlap. I accept that in exchange for a bounded stall. The usual path and `unlock()`/`held()` stay the same, and a long wait comes back as taken over, not failed. A test should hold the lock and never release it, then check that `lock()` returns after roughly the bound with one error logged. A second check should confirm that a prompt `unlock()` still hands over without any log.